The system monitor redraws the same figure text every second, and every draw or measure of that text goes through FreeType again to load and render each glyph outline. This work repeats for text that has not changed. Glyphs already produced for a given text, size and weight should be reused. Measuring and drawing the same text again should then load nothing new and give identical pixels. A different size or weight must still produce its own glyphs.

Each call to DrawGlyphTextCentered, DrawGlyphText or MeasureGlyphText asks FreeType for every glyph of the string. For a label like the memory-usage line, redrawn every second at one size, that repeats the same outline loading and rasterising each time. The fix is to keep what FreeType already produced, keyed by the font face, the character, the size and the weight, so a second pass over the same text finds its glyphs ready. The key has to carry the weight as well as the size. In mixed text, a CJK letter is emboldened along with the Latin letters, while on its own it keeps its regular weight, so the same character at one size can need two different glyphs.

To check this from a test I want FontManager to count glyph loads through FreeType, as a static GlyphLoads. The test draws the text at 15 and records how many loads it took, which must be more than zero. It then draws and measures again and expects no further loads, the same pixels, and a picture that is not blank. Drawing at 20 must load more glyphs and give different pixels. Drawing "中" on its own must also load something, since it needs its regular-weight glyph and not one cached under the mixed text's emboldening.

Other changes go alongside this. Catalog and list rows now compose each face the first time it is used instead of all faces up front, which spares text drawing for faces that are never shown. So ListItem tests reach frames through FaceOf, and code that read frames[0] for the size now uses faceSize.